The batch program does work before it has checked all of its arguments. If a field that belongs to a later stage is bad, such as a resolution factor that is too large or an iteration count that is not a number, earlier stages may already have run, printed output or saved the project. Every requested stage's fields should be refused with their usual message and no output, files or saves. This includes factors large enough to overflow 64-bit arithmetic. A right polygon that reaches far outside the image should give the same maps as its part over the image, in bounded memory. On a full disk, the report, the project and the maps should each fail with their message and exit status 3, and every file from the earlier run must keep its bytes.

The chain test for the batch runner has one case today. It writes a textured left image and a homography-shifted right image inline, builds a project with one quadrilateral on each side, runs runBatch with string streams and checks the disparities. The new cases need that same scene, sometimes with a different right polygon. So I will pull the setup into a helper that writes it into a folder and returns the project path, with an optional right polygon that defaults to the current one. The assertions in that helper become EXPECT_TRUE because it now returns a value. A small run helper will return status, stdout and stderr together, and a bytesOf helper will read a file whole so that files can be compared before and after a run.

The first behaviour to pin is validation order. The batch program should check every requested stage's fields before the first stage runs. I will request all five steps together with --factor, --save and --out, so a late check would visibly leave traces. The factors to try are 0, 7500000, 10000000 and 2147483647. The large ones matter because f * f * H * C overflows 64 bits well before the int limit. Each run must return kBadArguments, print exactly the factor message on stderr, print nothing on stdout and leave the --save target missing. A run with --iterations=x checks the same thing for a different field and message. The dialog test gets 7500000 and 2147483647 too, so both front ends refuse those values.

The second behaviour is a right polygon that reaches far off the image. Rasterising such a shape over its whole bounding box would probably not fit in memory. What I want is for only its part over the image to count. To test that, I compare a quadrilateral cut by the image edge against triangles whose far vertices lie at 1e6 and 1e9. All three should write byte-identical disparites.txt files. The comparison needs some care. Runs must be deterministic within one process, so I use --homography=nonlinear, which draws nothing from the shared random generator. The corners sit at 60.37 and 40.53, off the sub-pixel grids of the matching, so that no match lies on a side. I also check that the output contains "0 0 ", which shows the quarter plane really does cut the polygon.

The third behaviour is a full disk. I will use a small full file system helper of 2m, skipped where it cannot be set up. A first run fills in the five map files, the project and a report, and none of them may be empty. After filling the disk, three runs each fail at a different writer. The report path gives "Impossible d'écrire le fichier …". The project save gives "Unable to write to …". The maps fail first at carte.bmp. Each run returns kUnreadableOrUnwritable, and afterwards every earlier file must match its bytes exactly.

The writers need to change for this. Today each one opens its own QSaveFile. I will route the text, project and disparity writers through one replace-file routine that takes the bytes and the failure message. That routine still needs to be written, and I need to check that it confirms the data is really on disk before it replaces anything. Images should be encoded into a QBuffer first, so that a failed encode throws before any file is touched. cannotWriteMessage keeps the French wording in one place. The project writer keeps its English message.

The shell tests should cover the same ground: the clipped far polygon in the disparity dialog, and full-disk cases for the maps and for "Sauver projet", where the former file must stay intact and the title must keep its unsaved marker.